The source no longer matches the formatting style the project now wants. In this file short member definitions are squeezed onto one line and packed together, and a wrapped boolean expression starts its continuation line with `&&`. Headers and tests have similar drift in base-class lists, include order, struct layout, initializer tables and comment spacing. I want the code brought into the agreed style so that a formatter run reports nothing and later diffs show only real edits. Nothing about how the plugin behaves should change.

This file implements `DocumentConventions`. It gives the plugin name "BasePlugin" and short name "XX". It builds file extensions and file-type patterns for presets, preset banks and MIDI CC maps. It also has stubs that report zero additional extensions and return empty strings for each one. Most of these are one-line definitions, written as `juce::String DocumentConventions::getPresetFileExtension() const { return getFileExtension ("prs"); }` and stacked with no gap between them. `checkTagNameAndAppAffiliation` wraps its condition so that the second line starts with `&&`. None of this is wrong at runtime. It just does not fit the layout the project is standardising on.

The style I am applying is probably driven by the formatter configuration. In source files, short out-of-class function bodies are no longer kept on one line. Each definition gets its own braces and return line, and definitions are separated by a blank line. Wrapped binary operators stay at the end of the first line, so the `&&` moves up and the application-attribute comparison lines up beneath `element`. I could hand-edit only the few spots that look worst, but that leaves the tree half-converted and the next formatter pass would touch it all again. Reformatting everything in one pass keeps the noise in one place.

The same rules reach other files, and I need to apply them there too so the tree is consistent. In the plugin header, the base classes of `BasePlugin` move from leading commas to trailing commas. Inline one-liners in the class body, such as `getSoftwareExtraText1`, the program stubs and the MIDI-learn callbacks, stay on one line but gain blank lines between them. That fits a rule that keeps short inline members in class bodies while separating definitions. In the tests, `<cmath>` and `<cstdio>` become sorted. Local structs like `Case` and `IntCase` expand to one member per line, and the braced case tables get column alignment or one entry per line. Trailing comments get a single space before `//`, or just enough to line up consecutive ones. I should run the formatter over the whole project rather than pick files, and then look at any spot it can't settle.

The edge cases here are about meaning, not layout. I must not reorder anything except the includes. Sorting standard headers is harmless, but I still need to confirm that no header depends on include order. The lambda in `getAllMidiCCMapFileTypes` and the `getAllFileTypes` signature should keep the same semantics. The boolean in `checkTagNameAndAppAffiliation` keeps the same operands in the same order, so short-circuiting on `element != nullptr` still protects the dereference. The string literals "prs", "prsb", "ccmap", "BasePlugin" and "XX" must come through byte-for-byte. So must the expected texts in the number-formatting tests, such as "0.100000001" and "1e-07".

I also need to check that the reformatted test tables still hold every case they held before. When a formatter rewraps an aggregate initializer, it is easy to lose track of whether an entry survived. Counting the entries in `cases`, `rounded` and `ints` before and after is a cheap check. The `ValuePathsStoreAndEchoByTheirSource` table is being rewrapped heavily too, and it deserves the same care.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, including the XmlHelpers number tests under the comma locale and the BasePlugin parameter tests. The useful guard is a format check in dry-run mode that fails on any deviation, so the style can't quietly drift back. A second formatter pass should produce no changes.